After a networked bout is decided, only one side goes back to the hub in a state where a new bout can start. The side whose close arrives from the other end goes back to waiting. The side that closes first does not, because it never receives its own close. So when the guest leaves first, the host does not start listening again, and the guest cannot dial a second bout unless someone on the host presses something. Whichever side leaves first, the host should be listening again afterwards and the guest should be able to start the next bout on its own.

In NetworkBout::battleClosing, the code clears networkBattle, enters Phase::Idle and closes the outgoing connection. It then calls backToWaiting() only if linkClosed_ is set. That flag is probably set when the peer's close reaches this copy, so it is only true for the side that closes second. The side that closes first asks for the close but never hears it echoed back, so it stays in a non-waiting state. The current test only checks that one of two outcomes happened, with an OR between the host's status and the guest's. It then guards the host check with an if on the host's status. That shape hides the bug: when the guest leaves first, the host isn't listening and the assertion is skipped.

The fix I want is to call backToWaiting() unconditionally at the end of battleClosing. Both sides then end in the same state no matter who closes first. Keeping the linkClosed_ guard and trying to synthesize a local close event would add a second path for the same outcome, and it would depend on delivery order. The side that closes second still arrives at waiting when the close reaches it. I still need to look at whether backToWaiting() on that side can now run twice, once from the incoming close and once from battleClosing. If so, the second call must be harmless, for example not re-opening a listener that is already listening.

For the test, the ordering has to be deterministic instead of whatever playOut produces. I drive both sides with choose() and advance the clock in 20 ms steps, up to a 4000-step bound, until neither battleResult is Running. Then I make the side that should leave last hold a message box open, with whileOpen advancing the clock by 10000 while the box is up. The other side closes first during that time. After that I advance time again and check that both copies are back on Form4.

The assertions then become exact. The host's Command1 reads "現在、接続待ち..." and the guest's reads "接続が切れました". Clicking Form4.Command2 on the guest and advancing 100 ms puts both copies on Form1. I wrap this in a helper that takes hostLeavesFirst and register two parameterised tests, one per ordering. Both keep running under every delivery mode of the memory wire.